Loading projects reads every file that the project index lists, and it reads each one whole, whatever its size. A stray file of many megabytes that happens to carry a listed name is loaded in full, and its contents are then matched as patterns against every queued drawing. A genuine project file can never be that large. Such a file should be refused without being read, and the error should give both its size and the most a project file can hold. The error box for an unreadable index or project file should also say why the read failed, not just name the file.

Right now the loader finds the index with names.find(kIndexName) and reads it through a small readFile helper. That helper calls readWholeFile and turns the FileResult into Ok, Missing or Unreadable. Each listed project file goes through the same helper. Nothing caps the size, so a listed file of any length ends up in memory, goes to ProjectTagFile::parse, and its values become patterns. When a read fails, the box shows errorText(75, pathFileAccessErrorText()) followed by the folder and the on-disk name. The FileResult's reason is thrown away, so the user never learns why the read failed.

A project file has a real upper bound. It holds ValueCount lines plus one, each of at most 32767 characters as the tag manager's boxes take them, each character up to three bytes, plus line ends and a BOM. I will put that bound in the header as kProjectLineMaxChars and kProjectFileMaxBytes. I will add readProjectFileBytes, which opens the file through openRegularFile so that pipes and devices fail the way readWholeFile makes them fail. It checks f.size() before reading and refuses anything over the limit with error 75 and a reason that gives both sizes. A size check alone is not enough, because a file can grow between the stat and the read. So I read at most one byte past the limit, and if that extra byte arrives I refuse the file as well. In that case the size I report is the larger of f.size() and limit plus one, so the number never looks as if it were within bounds. The bytes buffer is cleared on every failure, and a read error puts f.errorString() into the reason.

I could have put a cap inside readWholeFile itself, but the index and other callers have no reason to share this particular limit. A project-specific reader keeps the limit where the format defines it. The dialog's readProjectFile in the other file switches to the new reader too, so the manager and the load pass agree on what is too big.

In load, I split the old helper in two. statusOf classifies a FileResult, and unreadableText builds the box: the error, then r.path, then r.reason, joined by CRLF. To make that work, the missing-name branches now build a FileResult with kFileNotFound and a path too. Taking the path from the result instead of joining folder and onDisk myself means the message names exactly the file that failed. The index keeps readWholeFile, because it is a list of names and not a project file. I will use the constant kPathFileAccessError instead of the bare 75.

For the edge cases: a file of exactly kProjectFileMaxBytes must still load, and one byte more must be refused. An empty file stays fine. A missing entry still ends the pass with m_stoppedAt set, as before. After a refusal the loader stops at that entry with m_loadError set, which matches how other unreadable files are handled today.

The test should list a normal project, an EDGE file resized to exactly the maximum and a BIG file at maximum plus one. It checks that two projects load and that the error splits into three CRLF lines. The second line must be the full path of BIG.PRJ and the third must contain the maximum byte count. The existing unreadable-index test should keep passing with the new three-line text. The dialog tests that report an unreadable project need a look, since their message gains the reason line.